The calculator dialog tests press keys by raw control IDs such as 102, 10409, 10415 and 10434. A reader cannot tell which button is meant (a digit, plus, SIN, or the memory-calculate key) without looking up the resource numbers. The same happens in the gas dialog tests, which use bare field numbers. I want these tests to name the buttons and fields they press, the way they already name Expression, Result, Calculate and Delete. The IDs and the behaviour under test stay the same. The tests should read as what they check, and a wrong ID should be easy to spot.

The calculator tests already use named IDs from the CalculatorId namespace for most controls, such as Expression, Result, Table, Calculate and Delete. The key buttons are the exception. Keys(dlg, {102, 10409, 103, Calculate}) builds "2+3", and kit::click(dlg, 10415) inserts "SIN(". Only the expected strings next to them tell the reader what each number means. For 10434, used in the 200-character limit test, the name of the key has to be looked up. The numbers mix with named constants in the same brace list, and that is hard to read.

I'll add a few named constants to the CalculatorId namespace, next to the hidden-key ones. The digit buttons look to be numbered in a run: 101, 102 and 103 give "1", "2" and "3", as the "123" result shows. So FirstDigitKey = 100 with digit n at FirstDigitKey + n covers them all with one name, and I don't need ten constants. The namespace comment should state that rule. The other keys I use are PlusKey = 10409, SinKey = 10415 and McalcKey = 10434, because those are the only other key IDs the tests press. I'll only name keys that a test actually uses. Naming the whole keypad would add constants nothing checks.

The values have to stay exactly the same, or the tests would start pressing different buttons. FirstDigitKey + 2 must still be 102, and so on. Whether every digit from 0 to 9 really follows FirstDigitKey + n still needs a check against the dialog resource. The tests only press 1, 2 and 3, so I'll note that rule as the intended one but not depend on it further.

The gas convert tests have the same problem with bare field IDs 101 to 118. I'll replace them with GasId names such as IdealP, IdealV, CombinedT2 and KineticE, using the same mapping. That makes wrong pairings visible. For example, {116, "9"} then reads as KineticE = 9.

No behaviour changes, so the tests should still check the same things. KeysBuildASumAndCalculateShowsIt should still produce "2+3" and "5". ClearAndDelete should still produce "123". The caret and selection test should still get "12+3456" and then "12+3SIN(6". In the length-limit test, one "2" is accepted at 199 characters, and the next digit and the McalcKey press, even when they replace a selection, are refused. If any of these expectations shift, a constant was given the wrong value.